The LeftView tests pin down more than the behaviour their names promise, and that makes them hard to read and brittle. The delete test compares the whole list of deeds through a helper. The drop test checks drag state after every release, checks the selection after a cancelled drag, and also checks the tree's group structure and undo. I want each test trimmed to its point. Delete should leave the right deeds. A real drop onto a large deed that needs the part should fill it, drop the small deed and end the drag. Refused or cancelled drops should change nothing.

The fixture's setup helper adds the deeds, calls OnInitialUpdate, and then returns the result of a separate Deeds() helper. That helper walks m_doc.m_arrBods and collects raw pointers. Tests also call Deeds() later to compare the document's whole contents against an expected vector. Its only other job is to serve the setup helper, so I will fold the loop into that helper and return the pointers directly. I will name the local bods, because it holds every item in m_arrBods. Then I can delete Deeds().

Without Deeds(), the delete test needs a different way to check what survives. Its point is that deleting the middle deed leaves the first and third. After the delete I will assert that m_arrBods has exactly two entries, then check that the second one is deeds[2]. It has to be a hard ASSERT_EQ on the size, because indexing [1] on a shorter array would crash instead of failing cleanly. The first survivor is still covered by the existing checks that the current index and m_pSelectedBod are deeds[0], so I am not losing meaningful coverage.

The drop test is where most of the excess is. Today its dropOn lambda releases the mouse and then asserts that IsDragging is false and DropHighlight is invalid. That means every release repeats those checks: the forbidden drop on the Smithy trade, the release after Escape, and the real drop. The test name is about what the drop does to the deeds. So I will reduce the lambda to a plain release, renamed to say so, and assert the drag-has-ended state once, after the successful drop.

For the cancelled path, I will stop asserting IsDragging right after Escape. I will also stop checking that the current index is back on deeds[1] after the following release. I will keep the check that the override cursor is gone, and the check that the count is still "0/40" with two BODs and an unmodified document. That is the "changes nothing" claim itself.

After the real drop, I will replace the vector comparison with one combined string check that the large deed reads "20/40" and the document holds one BOD. This matches the style of the earlier "0/40|2" check, and it pins down both the filled part and the removal of the small deed in a single message.

I will drop the trailing assertions about the size group's row count and the undo round trip. Tree regrouping after removal, and undo of a drop, are separate behaviours that probably belong with the model and command tests. Before removing them I still need to check that they are covered somewhere, so coverage does not quietly shrink. One edge case remains. After the drop, deeds[1] is no longer in the document, so the test need not compare against it, and the trimmed version does not. The neighbouring view tests are being trimmed in the same spirit, so this matches what the suite is doing elsewhere. The test still pins down that the document stays unmodified until the real drop, and that the cursor shows Forbidden over the trade and an arrow over the large deed. It also keeps the selection on deeds[1] before the drop and moves it to deeds[0] afterwards, with the current label reading "LBOD/platemail - 20/40".